Button pictures that are PNGs with see-through or soft, faded edges are drawn wrong today. They are colour-keyed like every other picture, so partial transparency is lost and edges come out hard or fringed over the backdrop. Such pictures should blend over what lies beneath them, stretched to the button like other pictures.

Today ButtonSlot::DrawSource always calls KeyedCopy, either at the picture's natural rect or stretched over the whole canvas. The only blending routine is BlendCopy, which copies at the source's own size, so a stretched picture with alpha has nothing to draw it. I want a stretching blend that works like StretchCopy but puts each chosen source pixel over the destination with Blend. I'll build it on ForEachStretchedRow so the nearest-pixel column mapping and the clipping match the existing stretch paths instead of being written a second time. An empty source returns at once. When dst and src are the same bitmap, reading and writing overlap, so I'll blend from a copy of the source.

Other code has to change too. Bitmap needs a translucent flag. The Qt decoder needs a path that keeps a PNG's alpha and marks the picture translucent only when some pixel is not fully opaque, and ButtonSlot's Decode should use that path. Tests should pin down four things: a zero-alpha pixel leaves the destination as it was, a half-alpha white pixel over black gives 0xFF808080, the right edge is clipped, and drawing onto itself stays stable.